The simulated parallel port always starts with its data and control registers at 0. That is right only for the default board. On boards with other wiring, such as inverted lines, a VDD or connect line, a second data-out pin, or a data-direction buffer, it leaves the simulated board in an arbitrary state before the first write. The port should instead start with the board at rest: target unpowered or in reset, VPP off, clock low, data out released.

Today SimulatedPort initialises data_ and control_ to 0. Reading either register before any write returns 0, as if the PC had written zeros. For the default board that happens to be rest. But the board now works out its own rest registers from its wiring: every line low except data out, the second data-out pin and the data direction, which are high, with inversions taken into account. It also seeds its own data_, control_ and MCLR level from those. If the port still started at 0, its registers would disagree with the board's state. A read-back, or a first write that touches only one register, would then push the board into a state that was never written.

So I take the initial values from board.RestData() and board.RestControl() in the constructor's initialiser list and drop the default member initialisers. The board member is declared before the registers, so it is bound first. A test should check that a fresh port's data and control reads equal the board's rest values on a non-default wiring, and stay 0 on the default board.